The settings store and the variable store each write their files atomically in their own way, and they clean up differently. The settings store always uses the same temporary name beside its file. The variable store deletes every temporary file it finds when it opens, even one that another running process is about to rename into place. Both stores should share one write-and-rename behaviour. On opening, each should remove only leftovers whose writer is gone.

Right now `SettingStore::Save` calls a local `WriteFileAtomically(file_, content)`. The old tests show it going through a fixed `settings.json.tmp`, and they make a write fail by creating a directory at that path. `VariableStore` has its own `WriteAll`/`SyncDirectory` path with a `.tmp-<pid>-<counter>` name, and its `Load` removes anything with that prefix. With two processes on one state directory, the first fixed name collides and the second cleanup destroys a live write. I'm moving both stores onto a shared `Core/AtomicFile.h`. Temporary names there carry the writer's pid, a counter and the target's name. `RemoveStaleTemporaryFiles` runs at the start of `Load` and removes only files whose writer process no longer exists. The directory scan in `VariableStore::Load` then just skips any remaining temporary names.

Because the temporary name is no longer fixed, the settings test can't block the write by pre-creating a directory. So I'm giving `SettingStore` a `beforeRename_` hook that `WriteFileAtomically` runs after flushing and before renaming. The hook is set through `SetBeforeRenameHookForTesting`. A hook that throws `std::system_error` goes through the existing catch and becomes a `SettingStoreError`, so the stored file must stay byte-identical. The tests should pin down three cases. A leftover from an impossible pid (2147483647) is removed and never read as a value. A temporary file belonging to a live process (the parent pid) is left in place and not listed. A failure at the rename point changes nothing.